When an option that takes a value is followed directly by another of the program's options, the parser treats that next option as the value. For example, "--sound --rate 22050" and "--data --loop" misread what the user meant, and the error, if any, is confusing. This should be a one-line mistake saying the first option needs a value, with status 2. A real value that merely starts with a dash, such as "--data -show", must still be accepted.

Right now read_command_line reverses the words and hands them to CLI11, and CLI11 takes whatever follows a value-taking option as its value, even when that word is another option we define. So "--data --loop" sets the data folder to "--loop", and "--sound --rate 22050" fails with a message about the output name when the real mistake is that --sound has no value. I want to catch this before CLI11 runs. I'll scan the words, skipping the program name and stopping at "--". For each word that names one of our options through get_option_no_throw, doesn't carry its value after "=", and has get_items_expected_min above zero, I check whether the next word also names one of our options. If it does, I report "<option> needs a value" through mistake. If it doesn't, I skip the next word, since it is the value whatever it looks like.

I only match names the app knows, so "-show" stays a value, and "--rate=22050" still counts as an option after --display. Short flags like "-f" after --window have to be caught too. Tests should cover all of these cases plus the accepted "--data -show --loop".